Decoding the fields of fixed-layout binary records is a hot path when a map file is read, because every record of every feature goes through it. Today each field decode is an out-of-line call. Each integer is also assembled one byte at a time, even for the common 2-, 4- and 8-byte widths on little-endian machines. Field decoding should cost about what a direct load costs. The decoded values must stay exactly the same: unsigned, sign-extended signed, boolean, raw bytes, and single- or double-precision reals.

At present `read_unsigned` builds the value with a loop that walks from the last byte down to the first, shifting left by 8 each time. That is correct for any width up to 8 and on any host, but it is a byte-by-byte loop per field. `decode_field` is only declared in the header, so every call goes through the function boundary. The compiler can't fold the switch on `field.code` or the width into the caller, even when the layout is fixed per record kind. The record reader probably calls this once per field of every slot, vertex and attribute record, so the per-call overhead adds up.

I'm moving `decode_field` into the header as an inline function, with the same cases: 's'/'c' give a byte subspan, '?' gives a truth value, the unsigned codes, the signed codes with sign extension, and 'f'/'d' as bit-casts. For signed fields I sign-extend by XORing with the top bit of the width and then subtracting it, which is branch-free and correct for widths 1 to 8. For 'f' I bit-cast the low 32 bits to float and widen to double, which is exact. The out-of-line definition in the matching source file has to go, or it will clash with the inline one.

For `read_unsigned`, I considered leaving the loop to the optimiser, but a variable width defeats it. Instead, under `if constexpr (std::endian::native == std::endian::little)`, widths 2, 4 and 8 each get a single `memcpy` into a fixed-size integer, and width 1 is read directly as the one byte. That needs `<cstring>`. `memcpy` avoids both unaligned access and aliasing problems. Any other width, and every big-endian host, falls through to the existing loop, so odd widths still decode the same. The switch sits under the `if constexpr`, so on big-endian hosts it is discarded entirely.

Tests should cover each code at every width, with a signed minimum, a -1 and a positive maximum. They should use an unaligned record offset, a 3-byte width to exercise the fallback, and 'f'/'d' values including NaN bit patterns round-tripping. Unknown codes should still come back as a default `FieldValue`.